The Tools menu can check a registry on its own, compare it with another registry, and show plant curves. It has no way to check the loaded registry against the rest of its planning deck. Users want a deck check from the Tools menu that asks for the deck's folder and lists the inconsistencies it finds. Each finding should show plant, file and level. Double-clicking a finding should jump to that plant, and the window should follow the language switch like the other result windows.

Today QualityTools holds three actions (m_check, m_compare, m_curves). Check and Compare each open a non-modal ResultWindow through present() with a refresh member function, and that is re-run on language change while the window is visible. A deck check fits the same pattern. So I add m_checkDeck with a checkDeck() handler that asks for a folder and a refreshDeck() that fills a new m_deckWindow. This beats a modal dialog or folding it into the registry check, because it gets Refresh, double-click navigation and language handling for free. The deck check needs a folder, not a file, so Dialogs needs a chooseFolder seam that defaults to cancel. I also keep m_deckDir so the next check starts there. The first time, it starts from the folder of the shown registry.

The action is disabled while editing, the same as Check and Compare. The menu caption needs both languages in the caption table and its test expectations. A test should write a deck with one mismatched CONFHD name and confirm the offered folder. It should then check the single warning row and the summary, that a double-click selects plant 4, and that switching to English retranslates the title and the rows.